When sorting large inputs, the sorter first zero-fills its whole entry buffer on the calling thread and only then overwrites every entry with real data. For big inputs this is wasted work on memory that is about to be rewritten. It also means one thread touches every page first, so on machines where memory placement follows first touch, the pages may not sit close to the threads that later work on them. The buffer should be left unfilled until the key-building threads write their own parts, with sort order and duplicate handling unchanged.

Today `Sorter` keeps its keys in a `std::vector<Entry>` and `Sort()` calls `entries_.resize(count_)`. That value-initialises every `Entry`, so the calling thread writes zeros over the whole array before anything else runs. Judging by how `Sort()` proceeds, the entries are then filled by the key-building work, which probably runs on two threads when `count_` reaches `kParallelThreshold` and there is more than one hardware thread. That zeroing pass is pure overhead. It also makes one thread the first toucher of every page, which can undo the point of splitting the fill across threads.

`std::vector` cannot hand out uninitialised storage without a custom allocator. `reserve` plus writes through `data()` would be undefined behaviour. So I'm switching `entries_` to `std::unique_ptr<Entry[]>` allocated with `std::make_unique_for_overwrite<Entry[]>(count_)`, which default-initialises and leaves the trivial `Entry` fields unwritten. That needs `<memory>` and `<span>`, and C++20 for both; the build settings still need a check. The iterator-based code, meaning `std::partition`, `Refine`, and the two `OnTwoThreads` lambdas, moves to `Iterator = Entry*` with small `Begin()`/`End()` helpers. The range-for loops in the order-building loop and `VisitDistinct` go through an `Entries()` span sized by `count_`, since the raw array no longer carries its own length.

The edge cases are mostly about every slot being written before it is read. The pivot sample reads `entries_[i * count_ / 1024].hi`, and the partition and refine steps read everything, so I still need to confirm that the fill code covers all `count_` slots on both the parallel and the single-threaded path. There is also a behaviour shift if `Sort()` runs more than once. `resize` to the same size kept the old contents, while a fresh allocation throws them away. That is fine only if the fill always happens inside `Sort()` after the allocation, which I should verify. `count_ == 0` is fine: a zero-length `new[]` gives a valid pointer and an empty span.

Tests should check that the resulting order and the `kDuplicate` filtering in both consumers match the current output. Inputs should sit both below and above `kParallelThreshold` so the partitioned path is exercised. An empty input belongs in the set too, and running under a memory sanitiser would catch any slot that is read without being written.